When a script plays a sound effect with the SE tag, it cuts off whatever effect was already sounding. A new day's bell started with SND is silenced as soon as a short tick follows it through SE. A burst of SE effects in one step does not overlap at all. SND already lets effects sound together across the bank's eight slots. SE should do the same: each effect sounds in the next slot, up to eight at once, and only the oldest is replaced when a ninth arrives. Otherwise scenes that layer effects sound wrong.

In the sound bank, PlayEntry loads a named archive entry into a slot and advances the slot index. That is how SND gets eight effects that sound together. PlayWave is the path the SE tag uses with raw WAV bytes, and it is written to use the current slot without advancing. Its existing unit test even asserts that SlotIndex stays 0. So an SE effect probably lands in the slot of the sound that just started, and that buffer is stopped and released before the new one plays. That is exactly the bell being cut off by the tick.

The fix belongs in PlayWave: it should take the next slot the same way PlayEntry does. One alternative is to keep PlayWave in one fixed slot and have the script layer route SE through PlayEntry. But SE hands over bytes pulled out of a TDA, not an entry name in the sound archive, so routing it that way does not fit. The simplest consistent rule is one index shared by both paths, so SND and SE interleave through the same ring of eight. The old unit test that pins "uses the current slot" has to be rewritten. It should say that PlayWave advances, that eight effects are all DSBSTATUS_PLAYING together with no stop logged, and that a ninth lands on the oldest slot with exactly one stop.

The failure cases need a decision. I want them to match what PlayEntry already does. A load that fails still advances the index, as the existing "AFailedLoadStillAdvances" test says. A WAV that cannot be parsed should advance too, and leave that slot's old buffer and format untouched. An empty GrowBuffer should also advance and return false. That keeps the ring order predictable even when a script names a bad file.

At the level of the whole game, I want tests that run a script and read the audio log written under SDL_AUDIODRIVER=dummy. I need two new labels in the packed script. TwoEffects is SND SE06.WAV followed by SE KOV.TDA?SE01.WAV. NineEffects is nine SE tags of SE06 in one step. The log lines look like "ds play N …", "ds stop N", "ds release N". So I need a small helper that collects the events with a prefix, in order, and another that pulls out the buffer number after the event word. Because every line starts with "ds " and the event word, the number begins after the first space from index 3.

For TwoEffects, the test should find exactly two plays. Between the start of the log and the second play, there must be no stop and no release of the first play's buffer. The tick must also use a different buffer. Checking release as well as stop matters, because reusing a slot could release the buffer without logging a stop. For NineEffects, the test should see nine plays. Before the ninth play there must be exactly one stop, and it must be on the buffer of the first play. That pins both halves: eight effects sound at once, and the ninth replaces the oldest one and no other.

I need std::find, so the test file needs to include algorithm. The existing tests with SoundCheck and MusicCheck stay as they are. The run without an audio device should still succeed silently, since the change only moves which slot an effect goes into.